Test waits use a scatter of different timeouts: 2, 5, 10 and 20 seconds, and often Qt's default. On slow or loaded machines this makes some tests flaky. Every test wait should use one shared, generous limit that can be tuned in a single place.

Today the PrivateBus helper waits up to 10'000 ms for the dbus daemon to print its address, and waitUntil gives QTest::qWaitFor 5'000 ms. Across the suite, other tests hard-code 2000, 5000 or 20'000, or leave out the timeout and take qWaitFor's default. So one test can time out where a neighbour would have waited longer. On a busy CI runner those short waits probably cause the spurious failures. I want a single patience value in one shared test-support header, which I'll call Wait.h. Both calls in this file will use it, and the other test files will include it and pass it to every qWaitFor.

I could just raise each literal, but then the values drift apart again, and the daemon start-up wait would still differ from the polling wait. A shared constant keeps them in step. Since qWaitFor returns as soon as the condition holds, a larger limit only slows tests that would fail anyway. The RestoreTest wait for the clock to tick over a second also gets the shared value, and that is fine. What a test should pin down is behaviour, not timing: the existing assertions should still pass, only now with a consistent limit.